Peers found through the DHT take too long to be used. Today the engine collects a lookup's results only once per second. The peers it collects are added to the candidates, but nothing marks them as fresh, so they wait for the next per-second pass before anyone tries to connect. DHT replies usually arrive within milliseconds, so a download can sit idle for up to a second or more with known peers on hand. DHT peers should be picked up and tried about as promptly as peers a tracker names.

Right now `PerSecondStep` calls `DhtHarvest` once a second while the task is incomplete. That call either starts the first lookup through `DhtStep` or drains found peers through `TakeFound` into `AddDhtPeer`. Tracker-named peers already get a fast path: `peers_announced_` makes `PeerStep` call `OpenPeerConnections` on non-second passes once the piece map is ready. DHT peers never set that flag. They are added silently and wait for the next per-second `OpenPeerConnections`. The cause is both the coarse cadence and the missing signal.

I'll move the harvest into `PeerStep` on its own timer, `last_dht_tick_`, every 100 ms. I'm not running it on every pass because the loop interval is configurable and a harvest may copy tracker lists. The harvest goes before the per-second block, so a second pass opens connections that already include what the DHT just returned. `DhtHarvest` and `AddDhtPeer` will return whether a non-banned peer was added, and I'll OR that into `peers_announced_`. The existing fast path then picks the peers up. I'll skip the harvest once the task is complete, as the old call did, and reset the tick in `Run`.

Running this ten times a second means the cheap path has to stay cheap. `DhtStep` should bail out before copying `TorrentTrackers()` when there is no lookup yet and the DHT knows no nodes. The harvest should also keep the announce port current with `SetAnnouncePort`. A test should check that a DHT-found peer gets a connection attempt well under a second after the reply, that banned peers neither get added nor set the flag, and that a complete task does no harvesting.